The control page and its API can't see or switch the units file's schedules. Today the state object has no schedules in it, and there is no HTTP way to turn a schedule on or off. We want the state to list each schedule with whether it is on and when it next fires. We also want live updates on the event stream and a POST that switches a schedule, so the page can show and control them like MQTT can.

This header declares the JSON text for the web API. Today stateJson gives title, units, groups, scenes, saved_scenes, levels_file and, when there are any, inputs. Nothing covers schedules, even though ServiceSnapshot carries them and the service can switch one. I'll add an optional "schedules" array to the state, left out when the file defines none, just as inputs are left out when empty. Each entry comes from a scheduleJson that the state and the SSE "schedule" event share, so both always carry the same fields. I also need readScheduleSwitch for the body of POST /api/schedules/NAME. It should accept exactly {"on": true|false}. Malformed JSON, extra keys or a non-boolean are refused with a single problem line that becomes a 400 response.

The entry holds name and on, and the next firing twice: "next" as local ISO 8601 with offset for machines, and "next_text" as weekday plus minute for the page. Both are null when nextMs is empty. That happens when the schedule is switched off, and also when a sun time never comes, so the page must not assume a time exists. Elsewhere the web front end needs a Schedule target, routing, a scheduleChanged event and the origin check for commands. Tests should pin the null case, the absent key when there are no schedules, and that readScheduleSwitch refuses {"on": 1} and {"on": true, "x": 0}.